Two things are wrong with merging files into one item. First, when a file that was clipped, cropped or given effects is merged, the merged item's child loses all of those edits. The merged video then shows the whole raw file rather than what the entry showed, and the item's total duration counts the full file instead of the clipped section. Second, the Merge button stays disabled until two or more files are selected, even when merging everything is the obvious intent. Merging should keep each file's edits. Merge should be available whenever two or more files are listed. With no choice made, it should take them all.

Today TMergeRebuild::Apply rebuilds each merged item by calling AddFiles with only the group's paths. AddFiles describes each path from scratch into a fresh TTree, sets FilePath, FileName and Volume, and hands out a new ID. Anything the user set on the original file entry is never consulted: ClipOn with ClipStart and ClipEnd, CropOn with the edges, EffectOn with brightness and the rest. The merged child is a pristine description of the file, and the item's Duration is the sum of full file lengths.

The fix is to carry the edits across. Before the old nodes go, Apply should snapshot the Data of every FileEntry and MergedFile node in the tree, keyed by ID, in a member map that is cleared at each call. AddFiles then needs the group's identifiers alongside the paths, so Apply passes lists.GroupIds()[i] next to lists.Groups()[i], guarded the same way against a short vector. For each path with an id, I look up the snapshot and copy only the edit fields onto the freshly described child, leaving the description itself alone. That copy lives in a shared helper in entry_edits, whose exact field set still needs a look. The ID is assigned after the copy so a kept ID cannot override the new one. I copy edits rather than the whole old TTree, because the describe step is what gives current source facts. Copying everything would also drag in FilePath, Volume and ID values that must be reset. Including MergedFile nodes in the snapshot means a file split back out and re-merged, or moved between items, keeps its edits as well.

Duration also needs care. A clipped child should contribute only ClipEnd minus ClipStart, and only when ClipEnd is greater than ClipStart. A clip with no valid end falls back to the described length, and the existing max with zero still protects against negative durations. Children whose ids are missing or unknown just get no edits.

The second problem is in the form. FormActivate, ListBox1ListBoxClick and ListBox1Enter enable Merge only when at least two rows of ListBox1 are selected, and ListBox3ListBoxClick and ListBox2Enter force it off. I want one UpdateMergeButton that enables Merge when ListBox1 holds two or more files, called from all those places. In button_mergeClick, a selection of fewer than two rows is replaced by every row of ListBox1, so a lone selected file does not produce a pointless one-file merge. After merging everything, ListBox1 is empty and the button must go disabled, which the shared update handles as long as it runs after the merge.

While I am here, renaming in ListBox2 should leave the renamed item selected, so that Split and F2 act on it straight away. That is worth pinning in the window test alongside the new button expectations. The existing test currently asserts Merge is disabled with zero or one selection, and it has to change to expect it enabled.

Tests should cover three things. A rebuild test should merge a clipped, cropped, brightened file with a plain one and check that the first child keeps ClipStart, EdgeRight and Brightness with all three flags on. It should check that the second child has CropOn false and that the item's Duration is the clipped section plus the other file's length. A window test should press Merge with no selection on two files and expect ListBox3 to hold both paths, ListBox1 to be empty and the button to be disabled.